The data source dialog takes numbers out of setting text too loosely. A value such as "0x1f", "inf" or "nan" is read as a hexadecimal number, an infinity or a NaN, although sources cast setting numbers to integers and only plain decimal numbers make sense there. Text with no leading decimal number should count as 0, and nothing infinite should get through. Separately, when variable options are refreshed, text-line and multi-line editors show their value before the variable names are refreshed, so the shown text is not highlighted with the current names. Both should behave correctly.

Right now leadingNumber just hands the text to std::strtod and returns what it gives. strtod accepts more than decimal notation: hex with a 0x prefix, "inf", "infinity", "nan", and it can return HUGE_VAL on overflow. Sources cast these numbers to integers, and casting an infinity or NaN to an integer is undefined. So I want to accept only decimal syntax and still keep strtod's locale-free conversion, which works because the editor runs under the classic locale.

My plan is to scan the prefix by hand. Skip leading whitespace, allow an optional sign, then integer digits, then an optional point with fraction digits. A mantissa counts if either the integer part or the fraction part has digits, so ".5" and "5." are fine but "." and "-" give 0. An exponent only counts when at least one digit follows the e and its optional sign, so "1e" and "1e+" stop before the e. After that I pass exactly that substring to strtod and return 0 if the result is not finite, which handles "1e999". I don't want to filter strtod's end pointer afterwards, because "0x1f" would still parse as 31 in that case. A test should cover "0x1f" giving 0 (the scan stops after "0", which is fine), "inf" and "nan" giving 0, "1e999" giving 0, ".5", "3.", "2e3", "2e" giving 2, and leading whitespace.

In updateVariableOptions, showValue currently runs before updateVariables for text properties. The highlighter probably uses the names collected there, so the order should be reversed so the text is shown after the names are known. A dialog test here should probably run under the new guard that fails on unexpected modal dialogs.